The trail effect's time base is a hard-coded 3218, a copy of the strobe scene's start time. If the demo schedule is retimed, the trails drift out of sync with their scene without anything noticing. The time base should follow the scene schedule automatically.

Right now kTrailTimeBase is the literal 3218, with a comment saying local time counts from the strobe scene's start. That number is only correct while it matches where the schedule puts the scene. Any retiming leaves it stale, and the effect's local clock quietly shifts. Another scene has the same problem with kFirstFrame = 5561 for TileBurst. So I want one constexpr lookup in the timeline cues header, scheduleRowOf(SceneId), whose .first gives a scene's start. Both constants can then derive from the schedule instead of copying it.

The lookup has to be constexpr so kTrailTimeBase can stay a compile-time int32_t. I also need to confirm that SceneId::HardFlash really is the strobe scene and that its schedule row starts at 3218 today, so behaviour doesn't change. A static_assert or test should pin down that scheduleRowOf(HardFlash).first equals 3218 and that TileBurst's row starts at 5561.